The check program's "--help" output is never tested. The harness starts every child with only its program name, so no test can pass it an argument. I want a test that runs the check with "--help" and confirms three things: it exits 0, it prints its usage, and it never touches the SDK.

Today runChildren builds the child's command line from the program path alone. On Windows the command line holds just the quoted program. On POSIX, argv is a fixed two-slot array of program and null. As a result, the CheckProgram cases can only vary setup, never arguments. To fix this I give ChildSpec an arguments vector that is empty by default, so existing callers are unchanged. runAll copies the run's arguments into it. On POSIX I build argv as a vector from copies of the strings, because execve needs mutable char pointers. On Windows I append each argument in quotes. I don't escape embedded quotes, since the tests' arguments contain none, and I note that assumption in a comment.

In the test, I add a case built with checkRun named "--help" and set its run's arguments to that one flag. It expects exit code 0, output that contains "usage: ircapture-check" and ends with the exit-code sentence, and no failures. For this case the test should also pin down that calls.log stays empty, which shows the SDK is never loaded. The case also has to meet the shared checks: no "BREACH" in the log and an empty work folder.